When the export period in the background-export settings is set above ten minutes, opening the detection-lines export dialog and closing it with Fermer seems to lose that value. The dialog probably shows a smaller number and writes it back, so a period the user chose, for example 15 minutes, quietly changes just because the dialog was opened. The dialog should show the stored period as it is and leave it unchanged on Fermer, so the background export keeps its configured pace. A regression test should guard this.

The export dialog has a spin box named "period" that edits ExportPeriodMinutes in CExportSettings::kBackgroundSection. The Fermer path, the "close" button, is already known to store settings: the FTP test checks GenericFilename, BFtpExport and Delta after it. I expect the period is saved on the same path. If the spin box's range is too narrow, a stored 15 is probably clamped when the dialog loads it. Fermer then writes the clamped number back, and a value the user never touched is replaced. The test name I'm settling on says "above ten", so the limit is probably ten. I still need to confirm that in the dialog code.

I could stop Fermer from writing the period unless the user edits it. That hides the symptom, though. The spin box would still show a wrong number, and any real edit near the limit would still be clamped. The cleaner fix is to make the spin box's range cover every period the background export accepts, so loading is lossless and the round trip is exact. I need to check what upper bound the background side actually honours, so the two agree. I also need to check what happens to a stored value below the spin box's minimum or a zero, which the spin box would also clamp. I won't widen the range further than the background export can use.

The test goes in this dialog test file. It writes 15 to ExportPeriodMinutes before opening the dialog and expects Field<QSpinBox>(dialog, "period")->value() to be 15. It then clicks "close" and reads the profile back, expecting 15. The read uses a default of 0, so a missing key cannot pass by accident. This needs the QSpinBox include. The test should fail against the current clamping and pass once the range is fixed. It checks both the displayed value and the stored value, because either one could be wrong on its own.

While I'm in the file, a few long lines exceed the column limit the project's formatter seems to use. These are the Row loop, the Click helper and the two tooltip expectations in the FTP test. I'll wrap them without changing their behaviour. The neighbouring test files get the same kind of reflow, so the style stays consistent.

Other export work is moving in parallel. Gap validation is getting stricter, with rejected forms such as negative or trailing-garbage times. Generic names must be one plain file-name part. The background log reports a stop condition once. The default export folder avoids unwritable or system program folders. None of that touches this dialog test directly, but the dialog's "Export now" test still has to pass with those rules, so I'll rerun the whole suite after the range fix.